The retries option on API client options has a badly worded error when it is out of range. It only says the value must be at most 100, even though negative values are invalid too. The message should state the full allowed range, 0 to 100, and a negative count should get that same message.

Today the test table in LimitsAreCheckedAndFallbacksStored expects retries = 101 to give "retries must be at most 100, not 101". That wording implies only an upper bound. A negative retry count makes no sense, and the test has no case that pins down what happens to it. I want a single message, "retries must be from 0 to 100, not N", used for both ends of the range. Then a user who passes -1 learns the real constraint instead of a message that reads as if -1 were fine. The other limits, such as timeout, keep their own "must be at most" and "positive number of seconds" wording.

The validation inside APIClient::with_options probably needs to report both bounds in one message, and maybe to reject negatives at all. I still need to check how retries is typed and parsed there. The test should pin the exact text for 101 and for -1, so that both bounds give the same message.